OKDialog, YesNoDialog, GameWillBeSaved and ContinueGame each carry their own copy of the same modal plumbing. Each one saves and restores keyboard focus, handles button notifications and Enter, Escape or Space, and runs the fade-out and kill on close. The copies have already started to drift apart. These dialogs should share one implementation and keep their current behaviour, so later fixes land in one place.

Today OKDialog derives from Gadget and does everything itself. Its Run records the previous keyboard focus, adds the dialog to the app's gadgets, takes focus, calls DoModal and then Close. Close sets closing and clickThrough, disables okButton and hands focus back. Notify and OnChar map the OK button and Return, Escape or Space to EndModal(1), or to Close when the dialog is modeless, and OnChar plays the select sound. Update steps dim and fade and calls Kill. YesNoDialog, GameWillBeSaved and ContinueGame repeat nearly the same code with small differences, such as which keys count and whether buttons slide in.

I am moving this into a ModalDialog base that is given answers: a button with its value and hit circle, plus key-to-value mappings. OKDialog keeps only what is its own. It overrides Answer so a modeless dialog closes instead of ending a modal run, and it overrides TakesKeys to accept keys only inside the modal loop or when modeless, matching the old OnChar guard. The base probably needs to supply fade, dim, closing, app and previousFocus, since the header stops declaring them, and Show still has to work with them. Tests should check that Return, Escape and Space all answer 1, that a modeless OK click closes it without EndModal, that keys are ignored when the dialog is neither modal nor modeless, and that focus returns after the fade.